For a user whose locale uses a decimal comma, such as German, the gamma box in the image-processing dialog is filled with a full-stop number and the value they type may not read back correctly. The box should show the gamma in the user's own decimal style. It should also accept either a comma or a full stop, so that typing 2,5 or 0.25 both work without error messages.

When Form_Activate sets up the gamma box, it fills txtText with QString::number(ixBefore->GammaValue()). That always gives a C-locale string with a full stop. A German user therefore opens the box to "2.5" while they expect "2,5". Other dialogs (scan options, slide-show interval, the numeric helpers) are moving to one shared numbertext helper that both reads and shows numbers with the user's separator. It makes sense for this dialog to use the same helper and not carry its own QLocale formatting. Here that means including platform/NumberText.h and passing the initial value through numbertext::shown. The trimming after it stays as it is.

I should check that this dialog's validation and its values() reading go through the shared reading path, probably numeric::isNumeric and numeric::value. Otherwise "2,5" would be shown but rejected. A test under a German locale should set "2,5", "0.25" and "0,01". For each it should expect cmdApply to be enabled, txtText_Validate to pass, and values().gamma to match, with no messages shown.